The fake web server that our tests run against can serve a marketplace login, trade pages and sold-item lists. It cannot take the shop actions that come after the login: telling the marketplace a shipment, correcting one, and rating a buyer. The new ship and rating work has to post these actions, so tests need a marketplace that accepts them, records what was posted, and can refuse a chosen trade with a reason. That lets the happy path and the refusal path both be checked without a real marketplace.

Today the fake marketplace routes only the login, the trade detail page and the sold-items list. It keeps per-shop session state and counters, and it records the sold-items pages it served. A client that follows the login to an action page has nowhere to go, and a posted form has nothing to receive it. I want each of the three paths to answer GET with a form page carrying a hidden form token tied to the session. POST on the same path then checks that token and the action's fields. Requiring the GET first makes the client do what the real site needs: fetch the form, read the token, and post it back.

Accepted actions go into a list that tests read through a mutex-guarded accessor. Each entry holds the path, the shop and the fields in their posted order, with values decoded to GBK bytes so tests can compare them with what the marketplace actually received. A small field lookup keeps the assertions short. Refused actions are left out of the list, so a test can tell "tried and refused" apart from "taken". `refuseTrade` takes the reason as UTF-8 text and stores it encoded. An order shipped online also answers with "运单号：" and a tracking number, which tests can set; it probably defaults to a fixed number.

Tests should pin down a few things. A missing session cookie or a wrong token counts as a problem. The fields must arrive in the expected order. A refused trade answers with "失败原因：" and the reason, and records no action. The online waybill number should come back to the client unchanged.